The GUI tests each carry their own small helpers for reaching a window's controls by name: finding a line edit, reading its text, clicking a button, finding the DBGrid1 list. The code-list tests, the staff tests and the invoice tests each define these, with small differences in naming and argument types, and each repeats the same long block of Qt and data includes. The services test has its own click helper that only works on the main window. I want one shared way to do this in all test files, so that new tests stay short and consistent.

Today the services test includes BoundGrid.h, Recordset.h, QApplication, QLineEdit, QPushButton and QtTest directly. It defines a member click(const char*) that looks up a QPushButton on m_window and clicks it. Inside the V_grupe dialog handler it repeats findChild<QLineEdit*>("Text1_0") and similar calls, and it clicks Command1 through another findChild. So there are two ways of clicking in one file, and the one that takes a name only works on the main window. The staff test has its own gridOf, boxOf and text. The invoice header has child, box, text, click and caption that take const char*. These overlap, and they will collide once they all live in the same namespace.

I am moving the control helpers into the shared test support header under valmir::test. These are the child template that warns when a control is missing, box, text, click, caption, option and grid, plus helpers for grid cells, for table row counts and for query results. They take QString names, so both the string literals in the services test and the QString in the staff data rows work without qPrintable. The shared header also takes over the includes for BoundGrid, Recordset, QtTest and the widget headers, so each test file can drop its own copies. In the services test I remove the member click and call the free click with m_window.get() as the window, or with the dialog. I use box and text for the dialog's fields. This is better than keeping a member overload: a member click with one argument would hide the free function of the same name inside the class, so every call site would need care.

There are edge cases. The staff test has a data column and a local variable called box, which would hide the new box function, so that one is renamed to name. The QTimer lambda captures dialog by value and still works with click(dialog, "Command1"). The main window test loses its includes as well. I also notice it fetches listed only to compare it, and QTEST can do that directly. The invoice header keeps selectInvoice and the picker code but loses the duplicates.

The existing tests are the check. They should build and pass exactly as before. A missing control should now give a qWarning naming the control instead of a silent null, so a typo in a control name shows up clearly before any crash.